The triangulation keeps its per-call working state in plain namespace globals and function-local statics. These include the certificate flags, the event queue, the record pools, the beach line and its index, the slot bitmaps, the radix-sort counts and the leftover-sides buffer. Two threads calling into the library at once therefore corrupt each other. Concurrent calls from different threads should work independently.

Today every piece of mutable state a call touches lives at namespace or static scope. In this file that is certificateEnabled, lastCertifiedPath, the beforeCoordinatesAreReadAgain hook and the static `open` vector in certifiedRows, which is kept static so that a jump out of the call leaves nothing to free. The other sources follow the same pattern: the queue's heap and buckets, sitePool and the other pools, sweep blocks, slot words, the beach index root and radixSort's counts. A second thread entering the sweep shares all of it.

I want one storage qualifier, SWEEPTRI_CALL_STATE, defined in a small call_state.hpp, and I apply it to every such declaration and to its extern in the headers, such as certifying. The alternative is to thread a context object through every function. That would touch every signature, and it would break the no-cleanup-on-jump property that the statics give today. A macro keeps the layout, and a build can still choose plain storage. The include of kyx.h / ky.h also moves to host_services.hpp at the same time. Each extern has to match its definition, or the link fails. The qualifier also makes test hooks and benchmark switches like certificateEnabled per thread, so tests must set them on the calling thread. A test should run several triangulations concurrently on different threads and compare each result with a serial run.